When Varnok 5 is opened from a desktop launcher or file manager with a folder, that path is not taken as the cache folder. The window is also not linked to its launcher and icon on the desktop. Both should just work for desktop users.

Today RunWindow copies argv after the program name straight into the argument vector and passes it to RunMainWindow. By then the toolkit has already taken out its own options. A desktop launcher or file manager probably passes only a bare path, and RunMainWindow most likely does not treat a lone positional path as the cache folder. So the window opens without the folder the user picked.

I will add a small step in its own header that rewrites the argument list so a launched path becomes the cache folder. RunMainWindow's own parsing stays as it is. The rewrite runs after QApplication has stripped its options, so toolkit flags cannot be mistaken for the path. Tests should pin down several cases: no arguments, a single path, a path mixed with other options, and an explicit cache-folder option that the path must not override. Those rules need checking against RunMainWindow's existing options.

Separately, PrepareApplication gets a desktop file name of "varnok5", matching the application name it already sets. The desktop needs that name to tie the window to its launcher and icon. I still need to check whether a desktop entry with that exact name is installed.